The transport stream summary gets two things wrong. ADTS AAC tracks report the format's ceiling for their sample rate and channel count as the bitrate, not what the stream actually carries. Durations are measured from one kind of stream only and start at the first stamp found. Segments cut inside a group of pictures, or with audio starting first, come out too short. Stamps that wrap past 33 bits, or cut files whose last audio packet is incomplete, also skew the result. I want real average AAC rates and durations that span every stream. Scanning damaged or zero-filled stretches for packets should also stay fast.

Today DescribeAdtsStream fills aac.bitrate with sampleRate times 6144 over 1024 per channel, halving the rate for SBR. That number is the buffer limit of the format, so every stereo 48 kHz track reads the same regardless of its encoding. I'd rather measure the stream itself. From the packet that starts its PES, I'll walk forward on its PID and accumulate the bytes of each whole PES packet. The bytes of a packet are only added once the next stamp arrives, so the count covers exactly the packets between the first and last stamp. Dividing by that stamp span gives the rate. I'll stop after ten seconds of stamps. With fewer than two stamps the rate is 0, so the summary leaves it out instead of inventing one. A forward 33-bit wrap relative to the first stamp is unwrapped so the span stays positive.

StampSpan currently runs twice, video first and then audio as a fallback. Each run takes the first matching stamp in the head window and the latest one in the tail. A segment cut inside a GOP begins with pictures presented before its key frame, and audio can lead video. The true start is therefore the earliest stamp of any stream, not the first one read. So I'll take stamps of either kind in the head window, keep the minimum within a five-second spread of the first, and stop after 512 stamps or once a stamp lies more than the spread past the first. Anything further back than the spread is treated as a discontinuity and not as the start. A first stamp of exactly 0 is rejected, as before, because some muxers write no real stamps.

Wrapping needs explicit handling now that stamps from different streams and windows are compared. Any stamp more than half the 33-bit range away from the reference is shifted by a full wrap. That allows spans of up to about thirteen hours across one wrap, which is enough for a head and tail taken from the same file.

For the end, I'll gather up to 256 tail stamps, tagged with PID and kind, and sort them by PID and then time. Each PID gets its own end: its last stamp plus the duration of its last frame. Video keeps the old least-gap rule, since B-pictures reorder the stamps. Audio keeps the proportional rule, with one fix. The declared PES length is often the only size used, but a cut file holds just part of the last packet. So for the last packet I'll count what the window actually holds up to the next unit start on that PID, capped by the declared length when there is one. For the packet before it I'll use the declared length, or the held bytes when the length is unbounded. A step of a second or more still counts as a gap. The overall end is the maximum across PIDs. ReadDuration then makes a single call, and the audio parameter goes away.

Separately, FindPacketStart tests every byte offset. Over a zero-filled run in a truncated capture that is slow. I'll jump between candidate sync bytes with memchr. The check at the jump target then only needs to confirm the following packet's sync, and the function returns npos when no candidate fits in the window.

Tests should pin a few cases. Summaries of TS files should show measured AAC rates and not the 6144-based figure. A window with a single AAC stamp should produce no rate at all. Durations should cover a clip whose audio starts before its video, and one cut mid-GOP. A stream whose stamps cross the 33-bit wrap needs its own case, as does a truncated last audio packet. Existing expected durations and summary strings in the TS tests probably shift and need updating.